Fetching a page fails outright when a site is busy and answers 429 or 503 with a Retry-After. Callers also cannot tell "server unreachable" apart from an error status. They cannot see a redirect's target either, or the full Content-Type. For checking site definitions and JSON result pages, fetching should wait out short Retry-After periods and retry a few times. It should report unreachability, and it should also be able to hand a redirect back to the caller instead of following it.

Today FetchPage does a GET with the request routine's defaults, so redirects are followed. A page counts as not fetched when no response arrives, the status is 400 or above, or nothing precedes the first zero byte. FetchedPage carries only the bytes, a failure message and the lower-cased charset. That makes a 429/503 from a rate-limiting site a plain failure, and a DNS/refused/TLS problem looks the same as a 404. I'll add an `unreachable` flag, the `location` of a 3xx, and the lower-cased `contentType`, which JSON result pages probably need. I'll also add a FetchPageNoRedirects variant, so a definition check can inspect where a link points rather than silently landing elsewhere.

For retries, I honour Retry-After only up to kMostRetryAfter (30 seconds) and at most kRetries (2) times. Longer waits would stall a walk, so anything past the cap stays a failure. The wait must stay abandonable by a kill, just as the fetch is. I'm exposing the header parse as RetryAfterSeconds, taking `now` as a parameter so it is testable without a clock. It reads either delta-seconds or an HTTP date, and gives -1 when the header is absent or unreadable. Tests should pin numbers, a date in the future, a date in the past (probably 0 or negative, to be decided), a missing header, and garbage. Callers of FetchedPage still need a look for the new fields.